A held worker is found by walking the process chain below a root we spawned. Each level is opened by its pid, but only the last process has its parent confirmed. Every later check that the worker is still clean walks the chain again from the root by pid, reopening each /proc directory and every thread's children file. Any process in the middle could exit and have its pid reused between those steps. Each check also costs a round of opens. Every process in the chain should be tied to the process it was found as, and repeated checks should only reread what is already open.

Today `chain_below` descends from `root` by opening `/proc/<pid>` for each level by number. `look_at` then lists `task` through `fdopendir` and reads each thread's `children` file. `find` takes a pidfd on the last pid, opens its directory, and checks that its `status` names the level above as parent. Only that final process gets a parent check. The intermediate pids are trusted as soon as a parent's children file lists them, though the child could be gone by the time its directory is opened. `holds_only_itself(root, levels)` repeats the whole walk on every call, compares the pids against `chain_`, then checks `alive()`. So it matches numbers, not processes, and it reopens everything each time it runs.

My plan is to keep every level's entries open for the holder's lifetime. A `Level` holds the pid, an fd on `/proc/<pid>`, an fd on its `task` directory, and one fd per seen thread on that thread's `children` file. When I descend, I open the child's directory. Then I read its `status` through that fd and require the parent to be the level above. Then I re-look at the level above and require that it still lists exactly that one child. Both checks pass only if the directory I hold names the child that was listed. The root needs no such check, because it is our own unreaped child. For the worker I also keep `stat` and `status` open, so `state()` and `holds_only_itself` reread them without opening anything.

Rereading needs two small pieces. /proc regenerates these files on each read from offset 0, so `pread` at a growing offset, starting from zero, gives a fresh snapshot from one descriptor. For listing threads I call `getdents64` directly after an `lseek` to 0. `fdopendir` takes ownership of the fd and `closedir` closes it, which fights with holding the fd in an `Fd`. The raw call keeps ownership simple and lets the listing be repeated. It means parsing `linux_dirent64` by hand, so I copy the record length out with `memcpy` rather than through a cast. `dirent.h` goes and `cstring` comes in. Splitting `parse_status` out of `status_of` lets the held `status` fd and the directory path share the parsing.

Threads come and go between looks. I sort the listed tids, drop held children fds whose tid no longer appears, and open files only for new tids. A failed open or read means the process is gone, and that reports nothing. For the worker, the status check already demands one thread, so `look_at_leader` reads just the leader's children file. It falls back to a full `look` the first time, which opens that file. Each level above must still list exactly the next level's pid. `alive()` comes last, so every read before it is known to be of the process that was found.

The header changes along with this. `Level` is declared privately and defined here, and since it is incomplete there, the move constructor, move assignment, destructor and `pid()` move out of line. `holds_only_itself` loses its `root` and `levels` parameters and stops being const, because it may open new children files. Its callers still need a look so they call it without arguments.

Tests should cover these cases. `find` must succeed on a simple chain and fail when any level has two children. `holds_only_itself` must hold for a clean stopped worker and fail when the worker has a child, an extra thread, a pending signal or a SIGCONT handler. It must also fail when an intermediate level gains a second child or loses the one it had. A multithreaded intermediate process whose threads start and exit between checks must not break the checks. Repeated checks should leave the process's open-fd count steady once every thread has been seen.